The JSON record tests bring the name `Kind` from the json namespace into the lumexa namespace. The plain name `Kind` is probably now, or soon will be, used for something else there, so the test file becomes ambiguous or fails to build. The tests should compile cleanly and still check the same field kinds.

At the top of the test file, inside `lumexa` and an unnamed namespace, a `using json::Kind;` declaration lets `sample_fields` and the object-field test write `Kind::text`, `Kind::text_map`, `Kind::u16`, `Kind::u64` and `Kind::object`. That works only while nothing else in `lumexa` is called `Kind`. A second `Kind` there, probably from another header, would collide with that using-declaration or make unqualified uses confusing to read. The test code should not claim a bare, generic name inside the project namespace.

I'm replacing the declaration with a distinct alias, `using JsonKind = json::Kind;`, and renaming every use to that alias. Spelling out `json::Kind::` each time would also work, but the alias keeps the field tables short, and the array initialisers stay on one line. Nothing changes about what is tested: the same four sample fields with `name` required, and the same object/text pair in `AnObjectFieldIsKeptAsItsText`. `json::TextMap` can stay as it is. Other uses of `Kind` in the parts of the file I'm not changing still need a check for leftover references.